In the modifier detail pane, the "Variable" field only adds a parameter when the user clicks "Add". Typing a name, or picking one from the suggestion list, and then pressing Enter does nothing. Keyboard users have to reach for the mouse for every parameter they add. Enter in the field should add the typed variable exactly as the button does: same checks, same history step, and the field is cleared on success. The button and the suggestion list must keep working as they do now. The suggestion code also needs to be separate enough from the pane to be measured and tested on its own.

Right now `DrawVariableField` lives in the detail pane file and returns nothing. It draws an `InputText` labelled "##input" with no flags. A file-static `variablePopupOpen` turns on while the field is active, and it deliberately survives editor resets. While that flag is set, it opens a tooltip-style window under the field, `kPopupHeight` tall and as wide as the field, and pushes it to the front with `BringWindowToDisplayFront`. It lists every config variable whose name contains the input, ignoring case, and skips variables the modifier already has (`HasLiveParameter`). A click, or Enter on a focused entry, copies the name into `state.varInput` and closes the list. Losing focus also closes it.

Nothing tells the caller that Enter was pressed in the input itself. `DrawDetailContents` therefore only adds through `ImGui::Button("Add")`, and that is the whole cause of the missing behaviour.

I want the field to report, through a bool return, that the user asked to add by keyboard. The caller then treats that the same as a button press. I'm also moving the field and its suggestion list into its own file, VariableSuggestions.cpp, since it is no longer a small helper. It owns its popup state, its Enter handling and its filtering. The pane file loses `ModifierSearch.h`, `imgui_internal.h`, `kPopupHeight`, `kPopupFlags`, `HasLiveParameter` and the static flag, none of which it uses otherwise. I could have passed `ImGuiInputTextFlags_EnterReturnsTrue` to the existing `InputText` and left everything in place. But Enter already means "pick this suggestion" inside the popup, and sorting out that interplay belongs with the popup code, not in the pane.

Keeping the condition as `ImGui::Button(...) || addByEnter` matters. The button must come first so that short-circuiting never skips drawing it on a frame where Enter fired. Both paths then go through `state.history.AddParameter(*modifier, state.varInput, nullptr, ParameterRow::AddedOrDeleted)`, and `ClearTextBuffer` runs only on success. An empty or unknown name should therefore get the same refusal as a click, though I still need to check how the status line reports it. The edge cases are these:
- Enter on a highlighted suggestion should probably fill the field and close the list, not add at once, unless the new function decides otherwise.
- Enter while the field is focused but the list is closed should add.
- Pressing and holding Enter must not add the same variable twice. The history's duplicate check probably refuses it anyway, but I'd rather the field only report a fresh press.

The declaration goes in `EditorPanes.h` next to the other pane entry points, and the new source file has to be added to the build. The bench side already gains helpers that find "##input" by its label through the item hooks and type into it. So the label must stay "##input", or those helpers stop locating the field.

A test should pin these down:
- Typing a valid, unused variable name and pressing Enter adds exactly one parameter, records one history step, and clears the field.
- Clicking "Add" still does the same.
- An unknown name is refused either way and stays in the field.
- Variables the modifier already has never show up as suggestions.
- Choosing a suggestion with Enter puts its name in the field.
- The list still closes when focus leaves both the field and the list.